The simulated camera speaks the SDK through bare numbers. Options are indexed as 11, 23, 24, 26 and 32, I/O lines are read by request codes like 3 and 21, and statuses, gain modes, trigger modes and the device mode are plain integers. The header comments repeat those numbers ("option 23", "kWrongState") too. This makes the simulator hard to read and easy to get wrong. A typo in a code goes unnoticed, and a reader has to keep the SDK manual open. I want every such value to be referred to by a meaningful SDK name, in code and in comments, with no change in behaviour.

Today the camera class reads and writes its option map with raw keys. The settings defaults use o[11], o[12], o[23] and so on. BinFactorLocked masks options[23] with 0xF and clamps the result to 1 .. 8. RotationLocked reads options[24], and PixelFormatIndexLocked reads options[26]. The I/O defaults and the kIoRules range table are keyed by request numbers such as 3, 7 and 21. GainModeCount returns 4 or 3. The Settings struct starts deviceMode at 0. The header's comments say "option 11 is 2", "option 23", "option 32" and "kOk"/"kWrongState". None of this is wrong, but the meaning lives only in the reader's memory.

The root cause is that the simulator has no vocabulary for the SDK's values. My fix is to use named SDK constants everywhere: sdk::Option, sdk::IoRequest, sdk::IoDirection, sdk::GainMode, sdk::TriggerMode, sdk::Binning, sdk::DeviceMode and a Status enumeration from a status header that this header will include. In the source files, short namespace aliases (opt, io) keep the call sites compact. I could instead have added local constants beside each use, as the lane query masks and kGainModeNames already do. That scatters the same number across files, though, and lets the copies drift. A single SDK-side definition is the one place to check against the real API.

The risk is silently changing a value, so each name has to map exactly onto the number it replaces. Several spots need care. Mono versus colour output format must still be 3 and 2, and the free-running trigger mode must still be 0. The binning mask and maximum factor must equal 0xF and 8, because the clamp now draws its upper bound from sdk::Binning::MaxFactor. GainModeCount must still yield 4 with HDR and 3 without, which holds only if GainMode::Hdr is 3. The trigger-source range in kIoRules becomes TriggerSource::Last, so that constant must equal the old upper bound of 5. DeviceMode::Opened must be 0. The local variable named io in the I/O default loop would shadow the new io alias, so I rename it to values.

Other pieces move along with this. The Computed() switch, LineDirections and the pixel-format lookup move onto the SDK names and sdk::PixelFormatAt. The voltage-bias range gains a named maximum, and a FixedDirection helper states the rule that a line with one fixed direction refuses a direction change. The header comments on FireEvent, ExternalPulse, BinFactorLocked, RotationLocked, PixelFormatIndexLocked and TecPowerLocked get reworded in terms of names rather than numbers. Any other caller that compares statuses numerically probably still needs a look.

Since nothing should change in behaviour, the tests should pin the numbers. One set checks the default option values for a mono and a colour model. Others cover binning clamping at 0, at 8 and above 8, and rotation fallback to 0. Gain mode count should be checked with and without HDR, and each I/O rule's bounds at its edges. Static asserts tying each named constant to its documented SDK value would catch a wrong mapping at build time.